The workspace view model reads its repository state straight from a stored field in many places, including where it decides which folders to watch. All those reads should go through one access point, so the git state's storage can change later without editing every caller.

In watchProjectFolders, when m_git.root is set, the code appends that root's .git folder to the extra watched paths. That way commits, checkouts and staging done outside the app still reach us. The same direct field read appears across the commit, branch and sync code too. Because of that, changing where the git state lives would mean touching each of those sites. I want one read accessor, git(), and I will route every read through it. Keeping the raw field at some sites would leave the coupling half-removed.

The accessor should probably return a const reference. Calling it twice in a condition then copies neither the optional root nor the remote list. The watcher logic itself keeps the same meaning. Places that write the state still need a look to decide how they are updated. A test should pin down two things: the .git path is watched when a repository root exists, and nothing extra is added when there is no root.